If Hold is switched on only while a key goes up and switched off again before any control tick runs, the key stays latched and its note keeps sounding forever. A later tick with Hold off should release that latched key like any other.

In KeyUp, when hold is on, the engine only sets HeldKeys[note] = 1 and leaves the voice sounding. The latched key is released by the control tick, probably only after it has seen Hold on at some point. That is why a quick on-then-off toggle between two ticks strands the key. At the next tick Hold reads off, nothing marks a latch as active, and HeldKeys[60] keeps the note on with no path to release it. The fix I'm choosing is to set HoldLatch = 1 in the hold branch of KeyUp itself, so the tick's existing release path sees a latch no matter what Hold reads now. The other option, sampling Hold again on every parameter change, would spread the logic around more, and I'd still need to check how the tick clears HoldLatch.

The test presses 60, ticks, then sets Hold to 1, releases the key, and sets Hold to 0. It checks that 60 still sounds before the tick. After the tick, nothing should be sounding, HeldKeys[60] should be 0, and the log should hold exactly two entries, the second a note-off for 60.